Several test suites each carry their own copy of the popen-and-read loop for running a shell command and collecting its output. The copies drift: buffer sizes differ, one ignores the exit status, and none checks whether popen failed. Tests also have no shared way to list the symbols a shared library exports, or to compare output that contains freshly generated version-4 GUIDs, which change on every run. The shared test-support library should offer these so suites can run commands and compare output the same way, with stable results.

Today the test-support source offers runInChild and splitCrLf, but nothing for running a plain shell command. So the Parlantis test and the notes probe test each open a pipe, read in a loop with their own std::array buffer, and pclose it. Neither checks for a null pipe, and the probe helper drops the exit status entirely. I want one runCommand that returns a CommandRun with the exit code and the captured stdout. If popen fails, it returns the default nExit of -1 and an empty sOut instead of reading from a null FILE*. An abnormal exit also maps to -1, as the header comment says. Stderr stays the caller's choice: the Parlantis wrapper appends " 2>&1" itself, so the helper does not force it.

On top of that I want exportedSymbols. It runs nm -D --defined-only on the library, takes the text after the last space on each line as the name, and sorts the result so tests can compare it against an expected list. If nm exits nonzero, it returns an empty vector. The library path goes inside single quotes, so a path that contains a quote would break the command. That is fine for build-tree paths, but worth keeping in mind.

For GUIDs I prefer a small shape matcher over std::regex. hasShape compares character by character, with '9' meaning a digit, 'x' a lower-case hex digit, 'A' and 'a' upper- and lower-case letters, and anything else a literal. Its length check has to come first. kGuidShape then fixes the '4' version nibble and lower-case hex. maskGuids scans left to right and replaces each full match with "GUID", skipping past it. The bounds check i + size <= text size keeps the substr within range. Upper-case GUIDs are deliberately left alone, because the shape describes how the machine writes them. I need to add algorithm for std::sort, and the header needs string_view.

Tests should pin down several things. The exit code and output of runCommand for simple commands such as "echo hi" and "exit 3". The empty result when nm fails on a missing file. hasShape's length mismatch, its hex boundary ('f' passes, 'g' fails), and its literal characters. maskGuids on two adjacent GUIDs, on a GUID at the very end of the text, and on a near-miss with the wrong version digit, which must stay unchanged.